The batch converter misleads people in a few ways. A misspelt DBMS value such as "SQLLite" quietly selects SQL Server through ODBC, so the operator sees only an ODBC driver failure. The run should warn, naming the exact value and where it was read, and that warning should reach the terminal, the connect failure and the report. The installed programs carry a name prefix, but the usage text and messages always print the bare name. Windows users expect "/?" to show the usage. The Windows log path in the help shows doubled backslashes.

Right now runBatch reads the open defaults and builds the session straight from defaults.settings.DBMS. Any DBMS value other than SQLite ends up as SQL Server over ODBC. A typo like "SQLLite", or "SQLite " with a trailing blank, therefore fails deep inside the driver, and nothing points back to the settings. The defaults now carry settingsSource, which says what was read, and there is a dbmsWarning helper that takes the value and that source. It returns empty for SQLite, for an empty value and for known SQL Server names. I want to call it once, early, before makeSession. That way the warning goes to io.err as "<program>: warning: …" whether or not the connect later succeeds.

Where the value came from needs care. If the operator passed --dbms, the store's source would be wrong, so in that case I describe it as "given with --dbms" and otherwise use defaults.settingsSource. I pass the same source to connectTarget, whose failure text now ends with the warning on its own line. The GUI already passes its settingsSource_ there. I also put the warning and the settings source on the RunRequest, so the report and run log can say what was read and what looked wrong. The GUI fills those two fields the same way. I set request.settings from defaults.settingsSource as the GUI does. Whether the report should say something different when --dbms overrides the store still needs a look.

The program name is the second thread. Every message, the --version line and the usage used kProgramName. The installed binaries carry a prefix, so those outputs name a program the user did not type. BatchIo now has a programName, defaulting to "convert-batch", and batchUsage takes the name as a parameter with the same default. So I switch every io.err prefix, the version line, the help output and request.program over to io.programName. The CLI::App inside parseBatchArgs can keep kProgramName. Its parse errors come back as parsed.error, and runBatch prefixes that with io.programName itself.

For "/?" I check the raw argument list before app.parse, because CLI11 would otherwise probably reject it as an unexpected argument. If "/?" appears anywhere, I return a BatchOptions with help set and no error. That means "/?" together with other options still just prints the usage, which matches how Windows tools behave, and it bypasses any other usage errors in the same call. I need std::find, so the algorithm header has to be available.

The notes are a raw string, so the "\\" in the LOCALAPPDATA path prints literally as two backslashes. It should be single ones. While editing the exit-status note, I reword status 5 to say the close's commit was refused and the triggers may still be off. That describes the state more plainly than "failed (triggers may be off)".

Tests should pin these down. batchUsage with a given name should start its usage line with that name. "/?" alone, and mixed with other arguments, should give help with no error. runBatch with a stored DBMS of "SQLLite" should write a warning to err that names the value and the store, and with --dbms it should name "given with --dbms". SQLite, an empty value and a known SQL Server name should give no warning. Messages should carry io.programName when it differs from the default. The DataHome test helper now also redirects LOCALAPPDATA, so the log and report tests behave the same on Windows.